Extracting a zip archive today trusts whatever the archive says about itself. A small archive can hold a huge number of entries, entries that inflate far beyond their stored size, a total size far larger than any script package needs, entries that share the same stored data, or entries that produce more data than they declare. Any of these can fill the disk or stall the application. Extraction should refuse such archives with a clear message naming the problem. Writing an empty archive should also go through the project's common file-writing path, like other writers.

Today `extractFiles` opens the archive, reads the entry count from `zip_get_num_entries`, reserves a list of that size and plans every entry with `planEntry`. `planEntry` records the name, relative path, modification time, folder flag and encryption, but not the size. `writeEntry` then loops on `zip_fread` until it returns zero and writes every chunk it gets. Nothing bounds the entry count, an entry's expansion, the total or the bytes actually produced. The counts and sizes come straight from the archive, so the archive alone decides how much work and disk space extraction takes.

I want the limits in one shared place, `ArchiveLimits`, because the script package code needs the same bounds when it checks member sizes and folders. First I check the count against `kMaximumEntries` before `entries.reserve(count)`, so a huge declared count is refused before memory is reserved for it. Next I ask `ZipDirectory::checkEntriesApart` whether entries stay apart in the file. Libzip's per-entry stat cannot tell me that, which is probably why it needs its own reading of the central directory. Its behaviour still needs a look when I write the tests.

In `planEntry` I store the declared uncompressed size in `PlannedEntry::size`, or zero if the stat lacks `ZIP_STAT_SIZE`. For files, not folders, I refuse an entry whose size exceeds `kMaximumCompressionRatio` times its compressed size. An entry with no valid compressed size counts as zero compressed bytes, so any declared data then fails the ratio. The check is per entry because one highly compressible member is the typical case. Folders return before it, but their sizes still add to the total in `extractFiles`. I refuse as soon as the running sum passes `kMaximumTotalSize` and report the limit in megabytes via `kBytesPerMegabyte`. Failing early means nothing is written before the plan is rejected.

Declared sizes are only claims, so `writeEntry` counts the bytes it reads and stops once they exceed `entry.size`, with a message that the entry holds more data than it declares. Because the check comes before `out.write`, the overrun chunk is never written, and the journal already knows the file, so cleanup should proceed as for any other failure. One edge case follows: if the stat had no valid size, the size is zero and any data at all is refused. I accept that because such an entry cannot have passed the limits honestly. Exactly matching data passes, since the comparison is strictly greater-than.

Separately, `writeEmptyArchive` drops its hand-rolled `QSaveFile` sequence for `SRCore::SafeFileWriter::writeFile`, which the package, processor and log export code also move to. The error text then comes from the shared writer instead of the local "Can't write archive" message. I need to confirm the writer fills `errorMessage` in a way callers here still show sensibly. Includes change with it: `QSaveFile` goes, and the limits, directory check and writer headers come in.

Tests should pin down several things. An archive one entry over `kMaximumEntries` is refused, and one at the limit is not. An entry exceeding the ratio is refused, and a normal one passes. Entries whose sizes together pass `kMaximumTotalSize` are refused, with the megabyte figure in the message. An entry whose data outruns its declared size fails and leaves no partial file behind. An archive whose entries share stored data is refused. `writeEmptyArchive` still produces a valid empty archive that extracts to nothing.